Rewriting formulas is slow on large sheets because each formula cell allocates fresh strings and a small vector, even for short formulas. I want this to cost less without changing the output. Unsharing a shared formula must still drop its t, ref and si attributes in whatever order they appear, and keep any others, such as ca.

Right now `writeFormula` always builds an `escaped` string first, then makes a second pass to turn each '\r' into "&#13;". When unsharing, it copies the start tag into a new string and collects the t, ref and si attributes into a `std::vector`. It sorts them in descending order and erases them from the back. Each result is moved into `m_edits`, and `m_edits.clear()` in `startCell` throws that memory away for every cell. I plan to keep at most three found attributes in a fixed array and sort them by position with a small insertion sort. Then I append the pieces of the tag between them into one buffer, instead of erasing from a copy. CR escaping becomes part of the single escape pass.

For the buffers, I keep a small capped pool of edit texts from the previous cell. I only keep strings whose capacity is above 15, which are probably the ones that went to the heap. A helper hands out a cleared string for each new edit. Because the splicing now depends on the attributes being ordered correctly, the test should put si, ca, ref and t in a scrambled order on the master. It should check that the master keeps only ca, and that the member becomes a plain formula with the shifted text E1*2.